When the panel opens a network port to a matrix served by `tavloctl serve`, the server may turn it away, for example because the token is wrong, missing or late, or because it already has too many clients. It writes one line of text and closes. Today that line reaches the reader as if it came from the matrix, and the operator sees only a lost connection. The port should recognise such a refusal, keep its text away from the matrix data, and report whether a token is needed, was refused, or something else. Then the operator can be asked for the token instead of reconnecting into the same refusal.

Today the worker's onReadyRead appends everything the transport's device has in `readAll()` straight into `received_`. A server refusal therefore looks like matrix bytes to whoever reads the port. The loss that follows carries no reason beyond the socket's own, so with reconnecting on the port keeps going back to a server that will refuse it again. The refusal is only a line of text beginning "tavloctl serve: ", sent before the server closes. Nothing tells the two streams apart except those first bytes.

I want a small, pure watcher that sits between the transport and the reader. It is given the host:port it speaks for. It holds back bytes only while they can still be the start of a refusal, which means only at the very start of the stream. Once the bytes differ from the prefix, it releases everything it held and passes all later bytes untouched. That keeps latency at zero for a real matrix. Scanning for the prefix anywhere in the stream would be simpler, but it would swallow legitimate data that happens to contain it. Waiting for the stream to end before passing anything would stall every session. Keeping the watcher free of sockets means I can test it with plain chunk sequences.

The edge cases are what the tests must pin down:
- The prefix can arrive split across reads.
- A refusal ends either at a newline while the socket is still open, or at end of stream with no newline (the "no token within 10 s" case).
- "wrong token" maps to TokenRefused with the words "the server refused the token".
- "needs its token first" and the deadline message both map to TokenNeeded. Its text names the server's host:port and points at --token-file.
- Any other refusal, such as the full-server message, maps to Other, quoting the server's message after "refused:" without the newline.
- Bytes that diverge partway through the prefix pass through whole, including the held part.
- Text that only later resembles a refusal passes untouched and is no refusal.
- A stream cut off in the middle of the prefix is no refusal, and the tests expect nothing passed for it.

Other parts have to move with this. The TCP transport builds the watcher from its host and port, bracketing an IPv6 host, and offers the filtered bytes through `takeReceived()`. The worker must check whether the transport is still there after taking bytes, since a recognised refusal may end it. `finishLost` records why the port was lost and treats TokenNeeded or TokenRefused as final even with reconnecting on. The Link dialog then reads `LastLossError()` and asks for the token in a secret prompt, then opens again with it.

I extend the existing parameterised test file next to the receive-queue and adapter-identity tests with one table of refusal cases. Each case feeds its chunks in, optionally signals the end, then checks the bytes that passed, the kind of refusal, and its text.